The calibration EEPROM cannot tell erased words from a card that has left the bus, because both read as all ones. Today a read, or the blank check after a sector erase, that meets all ones from a vanished card can pass as good data or as a finished erase. Such reads and erase checks should fail with -52018 once the card is gone. Genuinely erased words should still read as 0xFF while the card answers.

The EEPROM controller reads the window one word at a time. A word of all ones looks the same whether the sector is erased or the card has dropped off the bus and every read floats high. Rejecting every all-ones word would break blank sectors and the erase check, which expects exactly that pattern. So I want to keep each word as it is read, note whether any of them was all ones, and only then ask a presence source whether the card still answers. If it does not, the read or erase fails with -52018. Only reads that actually met all ones pay for the extra check. I plan a per-word read helper that sets an allOnes flag, and a setPresence hook taking an iDevicePresence. With no presence set, all ones counts as no answer.

This follows the approach the flash command layer and the power meter are taking for the same ambiguity. The presence source itself, probably the board's done-bits check, still needs wiring on the owning board. The test should check four things: all-ones bytes mixed with real data read back intact while the card answers; a full read and a two-byte partial read both fail with -52018 once the card is gone; an erase whose check sees all ones fails the same way; and reads succeed again once the card returns.